Every edit to a workbook currently recalculates every formula in it, so on large workbooks even a one-cell change is slow. Only the formulas that depend, directly or indirectly, on what the edit touched should be re-evaluated. The results must be exactly those of a full recalculation. Structural edits, or edits that change too much, may still fall back to the full pass. Changes that only affect the view, such as switching the active sheet, should not add recalculation work at the next edit.

Today `Session::commit` clones the current workbook, applies the edit and then calls `recalculate` on the whole copy, whatever the edit was. To do less, I need to know which formulas read which cells. I will keep a `DependencyIndex` in the session, together with a `weak_ptr` to the workbook it describes. A weak pointer fits because the index only stays valid while that exact snapshot is current. Undo, redo or `amendCurrent` swap in another workbook, so the pointer no longer matches and the next commit rebuilds the index. When the index is stale, I build it from the fresh clone before the edit runs, because at that moment the clone still equals the current workbook.

The incremental path only runs when `current_->match` holds, which probably means the stored values agree with a full recalculation. After the edit, `recalculateIncrementally` is given the old and new workbooks and reports whether it handled the change. If it declines, for a structural edit or too large a change, I run the full `recalculate` and rebuild the index for the result. If it throws, I drop `indexed_` before rethrowing so that no half-updated index is trusted. After a successful commit, `indexed_` points at the new current workbook.

`setActiveSheet` produces a copy with the same cells, so I will carry the index over to it. The evaluator needs supporting changes. `PassState` treats formula cells outside the given set as already done. Parsed refs also record whether they sit in a branch of IF, IFERROR, IFNA, IFS, SWITCH or CHOOSE, because such a ref is read only when its branch is taken. `findName` moves to a shared helper so the index resolves names the way evaluation does.

Tests should check that incremental results equal a full pass, including chains across sheets and refs in IF branches. They should also cover the fallback on structural edits, a rebuild after undo followed by a commit, and keeping the index across an active-sheet change.